The ui folder has grown into one flat pile of frame, dialog, grid and command sources, which makes it hard to see which piece does what. It should be split by role so that dialogs, the main frame, the grid and the command wiring each live apart. The main window also should no longer need a poll tick driven from outside to keep its state right. The screenshot tool that renders scenes of the window and its dialogs has to keep building against the new layout. It must still produce the same pictures without calling into that tick.

This tool builds an frmMain, puts it into a named scene ("window", a setting page, help searched for "Write and Verify", dialogs drawn over the window) and grabs a pixmap. Every scene first calls settle(window). That runs twenty rounds of window.timMainTick(), QApplication::processEvents() and a 25 ms sleep, so the window's poll housekeeping runs while Qt maps and paints. The ui includes all point at flat ui/ headers: CompareCommand, FileCommands, MainMenus, QtUserDialogs, WindowStartup and the frm* forms.

There are two reasons to touch this file. The ui sources are being sorted into commands, dialogs, frame and grid folders, so every ui include here must follow its header. CompareCommand and FileCommands go under commands. QtUserDialogs, frmAbout, frmCloneProgress, frmCompare, frmEditCommon and frmHelp go under dialogs. MainMenus, WindowStartup and frmMain go under frame. The other reason is that timMainTick is going away as something callers drive, so settle can no longer call it. The grid test's comment suggests a pending heal of the selection now runs off the event loop, so processEvents alone should be enough. Settle then needs no window at all and becomes a plain settle(). I'm dropping the parameter rather than keeping an unused one, and every caller must change with it: dialogOverWindow, windowScene, settingScene, helpScene and the setup in main.

The same move hits the tests. Their includes get rewritten the same way, including the grid's ChannelGridModel under grid and EditCommandsUi under commands. The fixture's selectRow and the grid edit test lose their timMainTick calls. Set Field and Remove From Bank are referenced through EditCommandsUi rather than MainMenus. The clone rig stops calling com->enablePoll(), which probably belongs to the same tick removal and still needs a check against the driver.

The edge case to watch is whether twenty rounds of processEvents still leave the window fully settled before grab(). Anything that used to happen only on a tick, such as the grid's selection or enabled menu entries, must now arrive through queued events. Otherwise the pictures would differ. The tests should pin down that the shift-click selection of rows 5 to 7 survives after processing events. Set Field and Remove From Bank must still act on the selection through the moved menu constants. The clone, help, compare and CSV tests must build and pass against the new header paths.